The GUI test fixtures name their data members plainly: link, panel, messages, window, chart, environment. That breaks the project's naming convention, which puts a trailing underscore on class data members. In a fixture body, a member like `link` or `messages` is hard to tell apart from a local or a parameter. The control panel command fixture should follow the convention like the other fixtures, so that members stand out and lint stays quiet. Test behaviour must not change.

The ControlPanelCommand fixture holds three members without the trailing underscore: a SimLink `link`, a ControlPanel `panel` built from `link.Session()`, and a QStringList `messages` that the showMessage hook fills. SetUp checks that the link is open, sets the drive address to kPanelAddress, and installs the hook. The parameterised test then clicks the named button, reads `link.AllRequests()`, compares the probe and non-probe frames, checks `queueWriteMode` on the session settings, and expects no messages. This is purely a naming problem. The fixtures simply predate or skipped the member convention, and the sibling fixtures I'm fixing at the same time (AxisNetworkStreaming, ExploreChartTest, ParamWindowTest) have the same issue.

I'll rename the members to `link_`, `panel_` and `messages_`, and update every use: the SetUp calls, the lambda capture body, the `findChild` lookup, the request fetch, the settings check and the empty-message check. A pure rename is better than reaching for accessors or a this-> prefix. Fixtures are classes whose protected members are used directly by TEST_P bodies, so a trailing underscore keeps the code short and matches the other fixtures. One edge case is declaration order. `panel_` is initialised from `link_.Session()`, so `link_` must stay declared first, and it does. The `c.` fields of CommandCase are struct fields, not class members, so they keep their names.

No new test is needed. The existing parameterised cases pin down the behaviour. They must still compile and pass unchanged, with the same frames, the same probe count and the same write mode.